Devices in one DDS domain already share their public entries and creators through the federation bridge. A client on one device still cannot call a service that lives on another device. We need calls carried between devices, in both directions, over a connection to an address and port that each device makes known. The gateway must be able to send to a device and must be told what that device sends back. If the call links cannot start, federation should refuse to start and say why. After the bridge stops, nothing should be sent to other devices any more.

Today the bridge joins the DDS domain and claims the device's name. It then attaches its readers and runs a thread that publishes this device's queued entries and takes the entries of other devices into the RemoteDevices registry. Only that registry is handed to start(). Nothing carries a call: there is no connection between devices, and the gateway has nothing to send through. The header also has an ad-hoc struct that rate-limits the logging of refusals per device. The new link layer will probably want the same kind of limiting, so I plan to move it into a RefusalLog member.

The link layer is DeviceLinks. I make it in a new link() step that runs after claimName() and before the readers are attached. Running it after the claim means a device refused its name at start never opens a listening port. link() gets the IPv4 address of the federated interface. If that address is empty, it refuses with CannotStart and a message naming the interface. It builds LinkOptions from device, securityDirectory, callPort and lease before that check, and otherwise starts the links with the DeviceCalls so incoming messages reach the gateway. Last, it gives the gateway a sender through DeviceCalls::carryOver. If the start fails or carryOver fails, start() returns the reason.

I could hold DeviceLinks by value. I use a unique_ptr that is created at start and kept until the bridge is destroyed. The sender lambda holds a raw pointer to it, and the gateway may call that sender at any time until the bridge goes away. So stop() only calls links->stop(): sends after that point are refused rather than reaching a freed object. This is also why the class comment now says the host may send to other devices until it stops. stop() checks the pointer, because start() can fail before link() runs, or fail inside it.

Other places need to change too. announceLink(device, sample) takes the address and port that other devices put in their DeviceSample, so the announcement and the IDL type probably gain those fields. The link's port goes into the trace line at start. Every caller of start(), meaning the RegistryHost wiring, must now pass a DeviceCalls. The implementation file needs InterfaceAddress and arpa/inet.

Tests should cover calls between two gateways in both directions over a loopback link that keeps messages in order. That includes large frames such as 8 MiB, and the callee should see the caller as the other device's user. When the link is cut, calls in flight should end at once; after the link heals, the next call should go through. Tunnels and vouches should refuse what they may not carry. For the bridge itself, start() should refuse when the interface has no IPv4 address, and sends made after stop() should fail.